When a repair meets a damaged table list, it recovers only what the list's own chain still yields. If the chain breaks early, or the content is compressed, every table is lost. A repair should recover as many tables as the file still holds. Ordinary use should report only the list's own damage as "needs repair" and raise other read failures as they are.

Today TQXLInternalDBTransactedAccessFile::ReadSalvaged serves the table list's repair path. It reads the header's sizes and returns nothing for a compressed content or a non-positive stored size. Otherwise it follows the chain through ReadStored and stops quietly at the first EQXLException. So the salvage can only ever see pages reachable from the start page. The list's Load also catches every EQXLException except the closed-file code, which treats file I/O errors or lock failures as list damage.

I'm moving salvage into a separate unit that reads page headers across the whole file in runs. It skips system pages and reads from the second byte, since the first byte may be another process's lock. That lets it find list pages the chain no longer reaches. With that in place, ReadSalvaged has no callers, so I'm removing it and its header declaration. Load gets a whitelist of list-damage codes, and it returns early once the list is salvaged. Tests should cover a list with a broken link mid-chain and a compressed damaged list, both of which should still recover items. They should also check that an I/O error during Load propagates instead of raising 30398.